Today every accepted client connection gets its own OS thread, which is created, run and joined, and then thrown away. Under load this means unbounded thread churn. Each connection also blocks SIGPIPE again. CGI output memory is bounded only per script, never across the server, so many connections running scripts at once can hold a lot of output in memory. Static files are looked up by the document root's path on every request. We want connections served by a reusable set of server workers, script output held within a limit shared by the whole server, and files opened below a root opened once. A connection's failures must still be logged and must end only that connection.

Right now THTTPServerThread derives from Thread. Its ThreadBody closes the socket at the end. Failures reach OnBodyFailure, which writes the error log, and the destructor joins. That ties one connection to one thread. The server side is gaining its own Worker threads that pull connections from a queue (ServeQueue), so the connection class should stop being a thread. It becomes a plain object with a Run method that the worker calls. The CloseAtEnd guard stays so the socket leaves the registry when Run returns.

Run has to be noexcept. An exception escaping would kill the worker, and with it all the connections that worker would have served. So I catch std::exception and everything else and pass the message to ReportFailure, which keeps the old log text. I wrap that in an outer catch-all, because building the log string can itself throw bad_alloc. The object is no longer a thread, so copying should be deleted explicitly. The destructor becomes default, since there is nothing left to join.

BlockSigPipe used to run once per connection thread. Workers now live across many connections, so I guard it with a thread_local flag and block SIGPIPE once per worker. The context gains RootFd and a CgiBudget pointer. RootFd stays -1 when the root could not be opened at start; in that case ServeStaticFile falls back to opening by path. When the fd is valid, an EXDEV from the open means the path led outside the root, and I log that as its own reason. The CGI facts also carry the shared budget and an error-log callback. Tests should check that a throwing Serve gets logged and closes the socket while the worker keeps running. They should also check that SIGPIPE stays blocked on a reused worker, and that a symlink out of the root is refused with that reason.